When a caller's rights change while that caller's write is waiting for the database write lock, the write still goes ahead on the rights it was looked up with. The write should be judged against the rights as they stand once it holds the lock. If they have moved, the request should be answered again as if it started now, with the same refusals, codes and text a fresh request would get.

In CWmipRequestEnvelope::Run the body simply calls work() inside a try and maps any CWMIException to an HRESULT. The request's mapper (held through m_lease) and the caller's kept cache entry (m_caller) are fixed for the whole run. So the rights the request looked up before it waited for the write lock are the rights it writes with. The write frame can now notice, under its lock, that the caller's stored rights differ. Its refusal only helps if this door then drops what it holds and runs the request again.

I wrap the work in CWmipWriteFrame::AnswerCallerRequest and give it a renew step that calls m_lease.DeleteMapper() and then m_caller.Renew(). That way the next attempt builds a fresh mapper and its first lookup compares the stored rights and renews the entry. Retrying inside work() itself would keep the stale mapper and entry, so the loop belongs at the door, where both are owned. The existing catch clauses stay as they are and still map whatever the last attempt throws. A test should move a caller's rights between lookup and lock. It should check that the re-run then answers as a new request would, and that rights which keep moving end in the access-denied refusal on the final attempt.